When a message writes a line to the panel, the next page change overwrites it, so a line a message sets cannot stay up. A message should be able to keep its line on the panel for a given time regardless of paging. When that time ends, the line should go back to what the page currently shown has there.

Today PageModel holds the lines on the panel in CurrentLines, the page table, the per-page timing and NextPage. Loading a page simply copies that page's lines over CurrentLines. Nothing marks a line as belonging to a message rather than to the pages, and nothing records which page was loaded last. So once a message's line is overwritten, or its time ends, there is no way to know what to restore. I want a per-line hold: for each of the kLinesPerPage lines, an optional expiry in milliseconds on the monotonic clock, empty meaning the line follows the pages. An optional reads more clearly than a sentinel value such as 0 or -1, and a monotonic clock keeps the expiry correct if the wall clock is changed. I also want ShownPage beside NextPage, so that when a hold ends the line can be refilled from the page now shown.

Other code still needs a look. Page loading has to skip lines that are held and set ShownPage. The handler for line messages has to set the expiry, and some periodic check has to clear expired holds and restore each of those lines from ShownPage. ShownPage 0 is the empty page, so a hold that ends before any page has loaded should leave the line blank. Tests should cover several things. A held line must survive a page change. It must revert to the page shown at the moment it expires, not to the page it replaced. A line that is not held must keep paging normally.